The receiver's core classes and test doubles still use bare names such as ReceiverCore, ManualClock, NoEventSounds, ReceiverLog, ReceiverStatus, StationOutput and MainWindow. Most of the codebase, including TSettings, TMsStationLink and TGsmModem, follows a T-prefix convention. These types should follow that convention too, so naming is consistent and readers don't have to guess which style a type uses.

This station fault test builds its core with ReceiverCore and holds it in a std::unique_ptr<ReceiverCore>. It drives time through a ManualClock and silences sounds with NoEventSounds. Its other members, TMsStationOutput, TMsStationLink, TReceiverCommTroubleHooks and TCommTroubleSupervisor, already carry the T prefix. The core and its helpers are being renamed to TReceiverCore, TManualClock and TNoEventSounds, so this file must switch to the new names or it will not compile. I am doing a plain rename with no type aliases for the old names. Keeping aliases would let the inconsistency live on.

Nothing changes in behaviour. The constructor arguments, SetStationOutput, Start and settings() stay as they are, and so do the fixed clock start time and the free-port ini. The same rename has to be made in every file that uses these types: the modem, viewer wiring, receiver wiring and main window tests. That includes member function pointers such as TReceiverLog::importantMemoLine, TReceiverStatus::SetPendingEvents and TReceiverCore::commTroubleTick, plus TReceiverTimings, TStationOutput and TMainWindow with its page constants. No new test is needed. The existing fault tests building and passing unchanged is the check that the rename is complete.